When the update server accepts a connection and then goes quiet, whether during the TLS handshake, before the response headers, or halfway through a file body, the launcher can wait forever. The player is stuck on "searching" or on a download that never ends. A silent server should end the run as a failure within a bounded time, so an installed game can still be played. Tests should be able to prove this without hanging themselves.

Right now MessageRecorder::Run starts the work on a worker thread and pumps GetMessageW until the worker posts WM_TEST_WORK_ENDED. If the work never returns, because WinHTTP sits forever on a stalled server, the test hangs with no diagnosis. I want a variant, RunWithin, that takes a limit in milliseconds and a release callback. Once the deadline passes it calls release once, which lets the test tell the fake server to let go. It then keeps pumping until the work really ends, so worker.join() never blocks on a live thread. It returns whether the work ended in time. Run becomes RunWithin with INFINITE and no release callback. Because released starts true when the limit is INFINITE, the null callback is never called.

A blocking GetMessageW can't notice a deadline. So I wait with MsgWaitForMultipleObjects, using the remaining time as the timeout, then drain the queue with PeekMessageW while the work has not ended. Once released, the wait is infinite again. The tests should check that a stalled body, a silent request and a silent handshake all end in time as failures. The fix itself is explicit WinHTTP timeouts in the client.